The simulated video processor acknowledges an erase of device 5 or 7 at once, so there is no way to test how the flashing job behaves when an erase eats most of its window. I want a fault that delays the erase acknowledgement by a chosen number of milliseconds.

Today `VideoProcessor::send` either answers immediately through `outbox_.answer` or, when `vxp-late-frame` hits the frame, through `answerAfter` with `vxp-late-ms` (default `DEFAULT_LATE_MS`). An erase in `setIspMode` clears the flash and returns an ack with no delay at all. I'll add a Millis fault, `vxp-slow-erase`, to the catalogue under VIDEO_PROCESSOR. `setIspMode` will leave a pending wait in a member, and `send` will take it with `std::exchange`, so it applies only to that one answer. Taking it this way is better than adding a second late-frame path. `send` then always calls `answerAfter` and adds the late-frame delay on top when both faults hit. This relies on `answerAfter` with zero behaving like `answer`, which I still need to check in the outbox.

Edge case: when the fault isn't set, the wait must be zero. An end-to-end cell `Viper5SlowErase` at 400 should confirm the Viper5 job still finishes Done when the erase takes a large share of its window.